The table-view model only reports database refusals to the page. If the program's own check or any other exception is raised during a step, for example while filling a new row, it escapes instead of appearing in the page's error box. Every error should reach the page as text, and the model should stay usable afterwards.

Today TDataSetModel declares its own OnError and a private Fail that forwards to it. Each database step (Reload, Edit, Insert, Post, Delete, ReadAgain) catches only EDatabaseError and passes its message to Fail. A TAppError raised from OnNewRecord, or a std::runtime_error, is not caught there. The paged model repeats the same idea with its own OnError and a Guard that catches EDatabaseError and std::exception. I would rather not add more catch clauses to each model. Instead I am moving OnError into TTableModel, together with a protected Guard that runs the step through GuardModelStep, and a ReportError. Both models then share one path, and this header drops OnError and Fail. Pages that set model.OnError keep working through the inherited member.

Several failure paths need care. Insert must still call Cancel when the guarded step fails. Reload should clear the rows, finish the reset, and only then report the error. Post's CheckRow refusal goes straight to ReportError. The test should use all three kinds of error raised from OnNewRecord. Each should show exactly one text, and "Ошибка базы данных: lock" is the expected text for the database case. After each failure the row count should still be 3 and no row should be in edit. A plain Insert afterwards should succeed with no error shown.